While a prescription is being written, the program gives no allergy or pregnancy warnings about the drugs chosen. A drug in the list has no class and no note of what its label says about pregnancy. Nothing records which warnings were shown to the doctor or how the doctor answered them. This matters for patient safety and for looking back at what was prescribed and why. Drugs should carry a class and a pregnancy warning level. Older clinics should get these for their existing drugs, matched by active ingredient. The doctor's answers should be stored with each prescription.

The schema test keeps two tables of expectations. One lists the columns the program adds to the inherited data model, and the other lists the tables it adds outright. It then compares a fresh clinic's database against these. A new migration step, version 13, adds ilacSinifi (text) and gebelikUyarisi (integer) to ilacListesi. It also creates RECETE_UYARILARI with an autonumber key, the prescription code, the drug name, the warning text as a memo, the answer and a stamp. The schema test would now fail, because it does not expect either change.

So I extend addedColumns with the ilacListesi entry and addedTables with RECETE_UYARILARI, using the same type words the test already uses. Those are Text, Long, AutoNumber, Memo and Stamp, which match VARCHAR, INTEGER, TEXT and STAMP_TEXT in the migration. I also widen both comments so they say why these columns and this table exist. I keep them in the test's existing lists rather than writing a separate check, so the general comparison covers them like every other addition. The index on ReceteKodu is probably checked elsewhere. The migration test compares the indexes of a migrated older file against a fresh one.

Other pieces are tested separately. The repository writes warnings on save and update and deletes them when a prescription is removed. The test helpers drop the new table and columns to simulate an older clinic. The migration test pins down that starter drugs get their class and warning level. It also checks that a clinic's own drug with a matching active ingredient, such as CYTOTEC with Misoprostol, gets them too, and that an unmatched drug stays empty.